The directory walker has grown a second, near-copy of its per-directory path just for the listing cache, and that copy makes cache policy decisions itself: mount points and mount roots, trusted devices, stamps and the read-time rule for racy changes. This duplicates the open-and-scan code and spreads the cache's correctness rules across two modules, so any change to the rules means editing the walker. I want the walker to have one path per directory and only read, with every decision about whether a stored listing can stand in, or whether a read may be kept, owned by the cache side.

Today walkOne checks whether context.cache is set and whether the child path is a mount point. If the cache applies, it hands off to walkWithCache, which repeats everything walkOne does after that check: openChild, releaseParentIfDone, the trailing slash and scanDirectory. Along the way walkWithCache also takes cache.now() before any stamp, skips the stat when the session started empty, and works out base and name from the parent's fd, its anchor or the whole path. It stats with cache.stat and requires a directory that is not a mount root. It asks DeviceTrust::trusts, which memoizes the last device, then calls cache.find. After a complete scan it stamps the gathered listing with readNs and stores a copy. DeviceTrust carries the memo, the reusable record and the relative-path buffer. So the walker holds the whole cache policy, and the open-and-scan sequence lives in two places.

I want the policy in one object on the cache side, owned per worker and reused across directories. It has three steps. begin takes the directory path plus base and name, and returns a listing or null. record takes the opened fd and returns where entries go, or null when this read may not be kept. keep stores what was gathered. With that, walkOne becomes a single path: try begin, use listCached on a hit, otherwise open, ask record, pass it to scanDirectory, and call keep only when the scan both finished and reported complete. A small WorkerTools replaces DeviceTrust. It bundles the reader, scratch, the relative buffer and an optional visitor that is built only when context.cache is set. The cost of computing where a directory is reached from stays in the walker as a helper, placeOf, because it depends on Frame. I could have kept walkWithCache and only moved the trust memo, but that would leave the duplicated scan path and the stamp rules in the walker.

The behaviour has to match what exists now. At a mount point the old code never touched the cache at all: no lookup and no record. The visitor has to remember that from begin so that record returns null afterwards. When the session started empty, begin must skip the stat entirely, while record still stamps the opened fd. The stamp used for storing must come from the fd, not the path, because the directory may have been replaced in between. readNs must be taken in begin, before any stamp, so the racy rule keeps its guarantee. A stopped scan must never be kept. The device trust memo moves over unchanged. Its path argument becomes a string_view that is copied to a NUL-terminated string, since the session wants that; it is only reached on a memo miss, and when an fd is given no path is passed.

Once the walker no longer needs them, DirCache's now, stat and fsMagic can become private, with DirCacheSession and the visitor as friends. Likewise the session's isMountPoint, trustsDevice and startedEmpty can go private, with the visitor as a friend. That way the compiler enforces that the walker cannot make cache decisions. Other callers of those members still need a look before I make them private.

listCached keeps its signature and takes base and name from placeOf. The relative buffer is only valid until the next placeOf call, and that holds because each worker handles one directory at a time.

Tests should pin down the following at the visitor level, with hooked clocks and stats. A mount point gives neither a hit nor a record. A mount-root stamp and an untrusted device are refused. An empty-start session makes no stat in begin. Stored listings carry the readNs taken at begin. The stamp in record comes from the fd. The device decision is asked once per device. At the walker level, a search interrupted mid-directory must store nothing, and a second search over an unchanged tree must list from the cache with the same rows.